When an SNMPv3 inform reaches trapd with the right user but a wrong privacy passphrase, trapd counts it as a decryption failure but sends nothing back. The sender waits, retries and finally reports a time-out, with no hint of what went wrong. Informs and discovery probes that fail a security check should get a report naming the reason, so snmpinform ends with "Decryption error" or "Authentication failure". Traps must still never get a report, and malformed messages still get none. This matters because misconfigured keys should be easy to diagnose from the sending side.

Today decode_v3 decides whether a failed message earns a report from what snmpv3_parse leaves in the PDU: the message counts as confirmed when pdu->command is SNMP_MSG_INFORM or when pdu->flags has SNMP_MSG_FLAG_RPRT_BIT set. For a bad privacy key this never holds. The command sits inside the encrypted scoped PDU, so an inform looks the same as a trap. And when a security check fails, net-snmp stops before it copies the header flags onto the PDU. The reportable bit that the sender set is therefore lost, and the inform gets no reply.

I want the decision to come from the wire instead. The msgFlags byte is in the plaintext header, and the sender sets its reportable bit exactly when it wants an answer: on informs and discovery probes, never on traps. I'll add a small reader, v3_msg_flags, next to v3_lengths_fit. It walks the outer SEQUENCE, skips the version, enters the header SEQUENCE, skips msgID and msgMaxSize, and returns the single byte of the msgFlags OCTET STRING. `confirmed` becomes just that byte's reportable bit. I'm not patching the PDU-based check with more special cases, because no check on the PDU can recover what an encrypted inform hides. The reader bounds every step by the outer or header end using ber_header. It returns 0, meaning no report, if the header SEQUENCE has the wrong tag or msgFlags is not a one-byte OCTET STRING. Since v3_lengths_fit has already approved the nesting, this should only fail on odd input, and there no report is the right answer. Malformed messages stay excluded, as they are now.

The reason code passed to make_report also needs care. For kDecrypt I'll pass SNMPERR_USM_DECRYPTIONERROR rather than the raw rc. The switch from rc to V3Result may take more than one code to kDecrypt, and the report should name the decryption-errors counter so the sender prints the right reason. Other failures still pass rc unchanged. The comment should say plainly that informs and probes set the bit and traps never do.

The test should send two bad informs with the real snmpinform, `-t 5 -r 0`, as the authPriv user. One uses a wrong auth passphrase and the other a wrong privacy passphrase. Each must exit non-zero and print "Authentication failure" or "Decryption error" instead of timing out. The refused-totals log line should then show two decrypt failures.